Each game benchmark program carries its own identical copy of main. Each one moves to the program folder so the assets are found, then runs Google Benchmark. The frame and world-step benchmarks also repeat the same four census counters by hand. These copies can drift apart. Every benchmark binary should start the same way and report the same pool counters, with nothing duplicated.

Today the frame benchmark's main calls ChangeToProgramFolder, then benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The world-step and start-up benchmarks carry the same main word for word. RenderFrames also takes Count() and writes ships, bullets, particles and animations into state.counters itself. The world-step file keeps its own Census helper doing the same. I am moving that counter code into bench_world as ReportCensus, next to Count. That means the bench_world header now includes benchmark.h. The shared main goes into a small bench_main header, and each file's main just returns bench_main::Run(argc, argv). The return value has to stay at 1 when unrecognized arguments appear. Moving the folder change into one place keeps asset lookup consistent for every binary.

Here I only swap in the shared calls. What RenderFrames measures and counts does not change, including its first frame and the onScreen tally. Census is still taken after the snapshot, so the counter values should come out the same as before. bench_main probably needs adding to the build's include paths, which I still have to check. A test should confirm that --benchmark_list_tests still works. It should also confirm that a bogus flag still exits with 1, and that the ships, bullets, particles and animations counters still appear in the output.